Jobs that go ahead in the turn gate (sign-ins from an address an account already knows) are handled unfairly. They can take the last free place, the one meant for a newcomer. They also sit in one shared first-come line, so freed places go to them strictly in order. An address that signs in to many accounts, each known there, can therefore queue many jobs ahead, keep other clients' jobs ahead waiting, and hold every place. Jobs ahead should still get freed places before ordinary jobs. Among themselves, they should share places by the same per-client rules, and never take the last place from a client that already holds one.

Today `enter` admits a job ahead whenever `free_ > 0 && ahead_.empty()`, with no `may_take` check. It can take the very last place, even for a client that already holds turns. Jobs ahead that cannot enter go into the single `ahead_` deque, which carries the client key in each `Waiting`. `Client::ahead` only counts them, so that `waiting()` can enforce the per-client line limit. In `leave`, the front of `ahead_` gets the freed place unconditionally. Only when `ahead_` is empty does the fair scan run: fewest held, then lowest ticket, over the clients allowed to take a place.

That split causes the problem. An address that signs in to many accounts, each of which knows it, is one client with many jobs ahead. It fills `ahead_` in arrival order, so another owner who arrives later waits behind all of them. It also takes the last place, so a newcomer with nothing ahead finds no place free. Both the fairness the gate promises and the place kept for newcomers are lost as soon as someone goes ahead.

My plan is to give each `Client` a second `Line` (an alias for `std::deque<Waiting>`) for its jobs ahead, in place of the counter, and to drop `ahead_` and the `client` field of `Waiting`. `enter` then uses one rule for both kinds: pick the line by `ahead`, admit at once if that line is empty and `may_take(client)`, otherwise push onto it. The fair scan becomes `next_in`, taking a pointer to member (`Line Client::*`), so the same fewest-held, earliest-ticket choice runs over the ahead lines first and then over the ordinary lines. I could keep the global deque and search it for the best client's first job, but that duplicates the selection logic and still needs a per-client count. Per-client lines make one scan serve both. Jobs ahead still keep priority, because `leave` only looks at ordinary lines when no client with a job ahead may take the place.

Edge cases follow from this. When only the last place is free and every client with jobs ahead already holds one, `next_in` over ahead lines finds nobody. An ordinary client that holds none may then take it, and if none can, the place stays free. An owner holding nothing still enters at once ahead, even for the last place. `withdraw` must search both of the client's lines, and `waiting()` becomes `line.size() + ahead.size()`, so jobs ahead still count against the line limit. `clear` has to collect both lines of every client and destroy them outside the lock. Since a moved-from deque is left unspecified, I clear each one explicitly after moving it out.

The header comment describing the gate needs rewriting, along with the `enter` doc and the `Client` members. The sign-in brake test that fires 120 guesses at once from forty addresses probably needs reshaping: each address should send its three guesses one after another.

The gate test should pin down the following, with two places and a line limit of three:
- One client's three jobs ahead wait when no place is free, and a fourth is refused.
- The first freed place goes to that client ahead of an ordinary job that came earlier.
- The next freed place goes to the owner, who holds none, before that client's next job.
- When the owner leaves, the last place goes to the waiting ordinary client, which holds none. The client with jobs ahead does not get it, because it already holds a place.
- After that the last place stays free, and the owner then enters at once.
- A job ahead can be withdrawn.
- Once that client holds every place but the last, a newcomer still enters at once, however many of its jobs ahead wait.